Several command files each carry their own private copy of the same "start" helper: flush the port, send the request packet once, and return the send count. The upgrade export spells out the same steps inline. The copies can drift apart, and each new start-style export tempts yet another copy. Every start export should share one definition while keeping its current behaviour.

In this inventory file, an anonymous-namespace `start(port, request)` runs `withCall` with a body that calls `call.flush()` and then returns `call.sendOnly(request)`. The basic reset and identify commands have an identical `start` in their own file, and `ZRUpGrade` writes the same lambda inline. Nothing differs between them except the comment wording. I'm moving one `startCommand(int port, const Packet& request)` into the protocol exchange code and declaring it in its header next to `Call`, so every start export resolves to it. In this file that means deleting the local `start` and pointing `ZRLongIdentify` and `ZRIdentifyEpcCode` at `startCommand`. The packet contents stay the same, including the param2-before-param1 swap in the long inventory.

I'm putting it as a free function beside `withCall` rather than as a `Call` method. It needs to resolve the port, and it returns whatever `withCall` returns, including the closed result when the port isn't open, just as the old helpers did. The collect helpers here (`collectFromStatus`, `collectWholePacket`) stay local because their parsing really is different per file. A test should check that each start export still flushes, sends exactly the bytes it sent before, and returns the send count. It should also check that a closed port gives the same result as before.